When the player lets events run in the middle of a choice, the switch can be released, or even pressed again, before the chosen cell is carried out. Today the use log then records the choice wrongly: it is either written with no hold time, or attached to the new press. A choice should always be logged against the press that made it, with that press's hold time and reaction time, however the release and the next press are ordered.

At present UseRecorder remembers the acting press only by switch id, through HasActing and ActingSwitch. Chosen looks that id up in Down at the moment the choice arrives. If SwitchUp has already run, the entry is gone and the row is written at once as an unknown press, with a hold of -1. If the same switch went down again, the lookup finds the new press, so the choice lands in the wrong record and takes its DownAt. The cause is that Down is keyed by switch id, which is not the identity of a press.

I will keep each press record in a shared_ptr. Down maps ids to these pointers, and ActingPress captures the pointer current at construction in ActingOne, restoring the previous pointer when it ends. The record then outlives its removal from Down. SwitchUp stores HoldMs on the record before it writes and erases. Chosen uses ActingOne directly, and if HoldMs is already set (zero or more), it writes the rows straight away because no later release will flush them. Press has to become visible to ActingPress, so a forward declaration of it is added ahead of the class. The test should press at 100, release at 160, press anew at 200, then choose, and expect a single row with hold 60 and reaction 100 from the first press.